When the process is stopped by a signal, the temporary Samba folder can be left behind on disk. This happens if smbd, or a process of smbd's, has not ended yet and writes a file after the folder is cleaned. The folder should reliably be gone after shutdown.

Today stopFromSignalHandler polls waitpid on smbd's pid with WNOHANG, sleeping a fixed step between tries, for at most kSignalWaitSteps steps. It then runs removeTreeFromSignalHandler once and calls rmdir once. If smbd has not ended within that window, or another smbd process (probably a forked child not covered by waiting on pid) writes one more database file after the tree walk, rmdir fails with ENOTEMPTY and the folder stays. Waiting longer on the pid alone would not help with those other processes.

I will repeat the pair of tree removal and rmdir, with the same nanosleep step between tries, and cap it at kSignalWaitSteps. The loop stops as soon as rmdir succeeds or reports ENOENT. Because of that cap, the handler still returns in bounded time and the folder may still remain if writes keep coming. The timespec moves out of the pid branch so both loops can use it. Every call stays async-signal-safe: waitpid, nanosleep, rmdir and the existing helper. A test should have a child keep creating a file in the folder shortly after the stop and check that the folder is gone afterwards.